When a call is made with a zero handle next to a real object, an error result of -1 from the object can reach a 64-bit caller as 4294967295 instead of -1. Negative results should keep their sign everywhere, so callers can recognise errors reliably.

Today kZeroHandleResult is an RTS_UI32 set to 1, while the objects return RTS_I32 results. Wherever a conditional picks between the zero-handle constant and an object's result, the usual arithmetic conversions make the whole expression unsigned. A -1 from the object then becomes 0xFFFFFFFF. When that is widened to a 64-bit return it zero-extends to 4294967295 rather than sign-extending to -1, so a caller checking for a negative result misses the error.

I could cast at each conditional, but that is easy to forget at the next call site. Making the constant itself RTS_I32, like every other result, fixes all of them at once and stops the mistake from coming back. I'll leave a comment saying why it has to stay signed. The value 1 fits either way, so zero-handle calls behave as before. I still need to look at the wrapper functions that use the constant and check that none of them pass it where an unsigned value is expected. A test should pass a zero handle next to an object that returns -1, and should confirm that the 64-bit caller sees -1 and that a zero handle alone still gives 1.